A write to a path that the save dialog returned only re-checks the file name itself. If the file's folder, or any folder above it, is swapped for a link or another folder after the dialog answers, the write follows the new path and lands elsewhere. That includes a hard link of the chosen file in another folder, which still looks like "the same file". Such writes should be refused with "forbidden path: " + path and leave the other place untouched. Once the folder is put back, the write should go where the user chose.

Today `ChosenFile` records whether the path existed, whether it was a link, its device and inode, and the link text. `checkLastComponent` compares only the last component against that record. `replaceFileContents` opens the folder once and reaches the file through it without following a link in the name. But the folder path itself is resolved fresh at write time, so a swapped parent or grandparent is simply followed. The hard-link case also shows that `sameFile` alone is not enough: the inode matches even though the file now sits in a different folder. I want to record the folder's device and inode at dialog time, via `stat` so the folder is taken as it resolved then, and compare that with `fstat` on the folder the write opens. I prefer this to refusing every link along the path. Links the user already had in the path when choosing must keep working, and comparing the resolved folder allows that while catching anything swapped in later.

A chosen link needs a second record: the folder of the file it named, so a write through it still goes into that same folder. Reading the link should then happen relative to the opened folder, using `readlinkat`. A folder that did not exist at dialog time has no known identity, and probably has to be refused. After a successful write, `chosen` should name the new file while keeping its folder records. Tests should cover a new file, an existing file, a grandparent swap and a hard link. Each should check the refusal message, an unchanged tree at the link's target, the hard link's content untouched, and success once the folder is restored.